A `mainclass` line is stored exactly as written after expansion. Surrounding blanks are kept, and so are embedded spaces, tabs, quotes or control characters. Java then receives something that is either several words or not a class name at all, and the launch fails in a confusing way. The main class should be trimmed. One that would still reach Java as several words should stop the launch with a clear message and its own exit code.

Today the `mainclass` directive just assigns `expandPlain(a)` to `settings().mainClass`. The tests confirm this: "mainclass  com.acme.Main" yields " com.acme.Main", trailing blanks stay, and "a\tb # not a comment" is taken whole. I'll trim the expanded value, then refuse it if it contains a space, a double quote, a byte below 0x20 or 0x7F. A refusal writes to stderr, shows a message box unless this is the console launcher, and exits with a new code of 7. I could quote the value when building the command line instead, but a class name can never legitimately contain these characters, so refusing is more honest than passing them on. The expansion test that used `$E` ("C:\a b") must switch to a value without blanks, and the classification cases need updating to expect trimmed results.

The fuzz harness currently allows only exit codes 5 and 11, both tied to `javaVersion`. With the new exit it would report a false failure. So I'll track whether any file contains "mainclass". When the exit code is the refusal code, I'll require that such a line exists, and keep the old check for every other exit. The header comment and the failure message should also name the new code.